The problems list in the main window goes stale after the design is edited, undone or redone. It keeps showing issues that have been fixed and misses new ones. It should refresh automatically after every such change, so users can trust it while they work.

The form already reacts to design changes in two places. The change callback set up in the TForm1 constructor schedules a recovery save and refreshes the component tree texts. The handler in CreateHistory, which runs on undo and redo, refreshes the tree texts and then either schedules recovery or not depending on Modified(). The new problems dock is owned by the form through FProblemsDock, but nothing tells it to recompute, so its contents only reflect the state at the last explicit check.

I hook the dock into both paths, right next to the component tree refresh. I call Schedule() on it rather than a synchronous rescan, because a deferred update probably coalesces bursts of edits, the same way FRecovery->Schedule() is used. The pointer is checked for null, as FComponentTree is, since the dock may not exist yet when early edits arrive. The dock is added to the header, along with a forward declaration and an accessor, and it still needs to be created where the other docks are built. A test should make an edit that introduces a problem, then undo it, and check that the dock updates after each step.